When the wizard rewrites an existing page's head, it throws away what the page says about itself. If the Content-Type META reads "text/html; charset=ISO-8859-1" or "UTF8", the new head declares the wizard's own spelling instead. The media type, the XML declaration's encoding and any XHTML signals are lost. Another program's Generator line and the parts a browser ignores go silently. The page's own declarations should be read and kept as the page spells them, so the written head does not change how the page is understood. The report step should also be able to say what else Apply replaces or drops.

Today `takeMeta` only decides whether a META line is one the wizard owns. A `charset` attribute makes it return true and nothing is remembered. An http-equiv Content-Type is claimed through `equalsIgnoringCase(kind, "content-type")` and its content is discarded. A Generator line that does not start with `ProgramName` is claimed and forgotten. In `sort`, `Kind::Ignored` items fall through together with whitespace and html tags. By the time a head is written, the page's charset spelling, its media type, any XML declaration encoding and the count of dropped parts are gone. That is why a page saying "UTF8" comes back saying "utf-8", and why ISO-8859-1 is declared as windows-1252.

The place to capture this is the sorter itself, because it already walks every META once and decides which lines go. I will give `ExistingHead` optional fields for `mediaType`, `charsetLabel` and `xmlEncodingLabel`, plus `saysXhtml`, `otherGenerator` and `droppedParts`. Each is filled where the sorter already makes its decision. I could re-parse the raw head later in the writer, but that would duplicate the attribute handling and drift from what the sorter actually drops. Keeping everything "as spelled" (trimmed, no case folding) matters because the point is to echo the page's own label, not a canonical name.

Parsing needs three small helpers. `mediaTypeIn` takes the part before the first semicolon, trimmed. `charsetLabelIn` finds "charset" case-insensitively, requires an '=' after optional space and skips one opening quote of either kind. It stops at whitespace, ';' or a quote, and gives nothing for an empty label. `xmlEncodingIn` works only on a declaration that starts with "<?xml". It finds "encoding" and the following '=', then needs a quoted value closed by the same quote, and an empty or unclosed value yields nothing. In each case the first declaration wins. A later charset META or Content-Type does not overwrite an earlier one, and a `charset` attribute seen first beats a Content-Type charset. That matches the browser rule that the first declaration counts.

XHTML detection has three sources. One is an XML declaration as the first thing in front of `<html>`. Another is an html tag whose `xmlns` is exactly the XHTML namespace after trimming; I check every `HtmlTag` item with `std::any_of`, which needs `<algorithm>`. The last is a declared media type equal, ignoring case, to application/xhtml+xml. Only the first `inFrontOfHtml` entry is read for the encoding, so a declaration placed after a comment is not treated as one.

Elsewhere, `headChanges` will need the page's encoding facts and a new argument. Its callers and tests move to pass it, and test pages set `charsetLabel`, since a missing label now produces an "encoding will be declared" report line. The writer must emit the kept charset label in place of its default. The report can name the other Generator and the dropped parts. Answer display also moves toward decoding page references to letters, so "&amp;" shows as "&"; that touches neighbouring tests, but not this sorter.

Tests should pin the round trip of a Content-Type charset spelled "UTF8" and "ISO-8859-1" into the written head. A quoted label must lose its quotes. A `charset` attribute must take precedence over a later Content-Type. The XML encoding must be read only from a leading declaration. `saysXhtml` must be set by each of its three signals. An ignored part must bump `droppedParts`, and a foreign Generator must be captured while the wizard's own still sets `m_wizardWrote`.